When processing audio writes a new file and the program is killed or crashes partway through, the half-written file stays on disk under its real name, with ".AIF" or ".caf" and our creator code. It looks like a finished recording, but its header does not yet hold the right data byte count. A processed file should take its real name only once it is complete. Files left behind by killed runs should be cleaned up the next time we write into that folder. Discarding an unfinished file must never delete some other file that happens to have the same name.

Today `CreateProcessedAudioFile` calls `FSpCreate` on `file->file`, the final name that `MakeProcessedFileSpec` chose, and opens its data fork at once. Samples stream into that fork. Only `FinishProcessedAudioFile` rewrites the header with the byte count (`ctx->bytesInBlock`) and closes the fork. Between creation and finishing, the disk holds a file under its real name with an incomplete header. If the process dies there, `DiscardProcessedFile` never runs, and the user is left with what looks like a real audio file but is damaged.

I want the file written under a part name, kept separate from the final name, and renamed into place only after the header is final and the fork is closed. The helpers in `processing_part_files.h` give me `ProcessingPartSpec` to derive the part spec, `PlaceProcessingPart` to rename it to the final name, and `RemoveProcessingLeftovers` to clear stale parts in the folder. Creation first removes leftovers, then creates and opens the part. If the open fails, it deletes the part, not the final name. `FinishProcessedAudioFile` keeps its current order: header rewrite, seek check, close. It places the part only if all of those succeed; otherwise it returns the first error. This is why the function now needs the final `FSSpec`.

An alternative is to keep writing at the final name and only tidy up on the next start. That would still leave a plausible-looking broken file in the user's folder in the meantime, so the part name is the better fit.

`DiscardProcessedFile` is the subtle part. Before placement, a file at the final name may not be ours. `MakeProcessedFileSpec` picks a name that replaces nothing, but something else could take that name while we write. So the discard tries to delete the part first. If that deletion returns anything other than `fnfErr`, whether success or another error, it stops. Only when the part is gone, meaning the file has already been placed, or when no part spec can be made, does it delete the final file. That keeps the current behaviour for callers that discard after finishing.

Every caller of `FinishProcessedAudioFile` has to pass the spec. That means `SwapInProcessedRegions` passes its `file`, the mix path passes `&file.file`, and the channel writer passes `&files[c].file.file`. The header comments for create, finish and discard need updating too.

Tests should cover five cases:
- During writing, no file exists under the final name.
- After finishing, the file exists there and no part remains.
- Discarding before finishing removes the part and leaves an unrelated file of the final name untouched.
- Discarding after finishing deletes the placed file.
- A stale part in the folder is gone after the next create.